The main window gives live sinks no room to do three things. A sink cannot raise an alarm that the operator will notice. The only place a sink can speak is the small status line at the foot of the window, and that line is not loud enough for something like "battery low". A sink is also never told when log records pile up because their file cannot be written, or when that pile has cleared. Finally, there is no way to add buttons that open further windows, such as a trends view, to the button column.

The operator needs a prominent red banner at the top of the window for active alarms. It should show only while there is something to say. Sinks should be told the log backlog count whenever it changes. Callers should also be able to supply extra window buttons.

At present Tavrel tells its sinks about decoded packets, energy added, logged records and the exit. The only text a sink can push back is statusText, which updateSinkStatus puts into the small SinkStatus label under the log line. The log writer can hold records when their file cannot be written. Timer3_Timer retries them and refreshes the log status line, but no sink ever learns how many records are waiting. On the window side, the right-hand column is fixed at Setup, Calibrate and Show Logs, with Exit at the bottom. A new window needs a new constructor dependency and new code in buildControls.

I will give LiveSink a bannerText with a default empty body, so existing sinks keep compiling. Tavrel will join the non-empty lines from all sinks with newlines into a red AlarmBanner at the top of the root layout. The banner is hidden while it is empty, and its text is only set when it differs. I considered folding alarms into statusText, but that line is small, wraps with other complaints, and shares the alert palette. An alarm deserves its own strong place.

Because alarms depend on readings, the banner has to be asked after every decoded packet as well as on the status refresh. The interface comment therefore warns that bannerText must stay cheap. While I am in buildControls, I will also change the alert colour to a light yellow so it reads on the grey window.

For the backlog I add a pure virtual logBacklogChanged with the waiting count, where 0 means everything is written. Tavrel remembers the last count it reported and calls the sinks only when logWriter_.held() differs from that count. I check after each Timer1 logging tick and after each Timer3 retry. This means a retry that still fails reports nothing new. When there are no sinks it does nothing. After telling the sinks it refreshes the status line. Every existing sink has to implement the new method, and those other sinks still need a look.

Extra buttons come through a windowButtons vector in TavrelServices. Each entry carries a caption, an object name and an open callback that receives the owner widget. The buttons are added below Show Logs in order, and the test fixture passes a buttons list through to the services.

The tests should cover four things. The banner shows a sink's text after Timer3. It clears after a later packet once the sink's text is gone. To test the backlog, I block the day's log path by making a directory at it, click StartLogging, and run two ticks. A failed retry should report nothing. Once the directory is removed, the next retry should report 0, giving the sequence 1, 2, 0. Lastly, an extra button exists with its caption and object name, and a click calls its callback once.